The plot tool test says what it means in a roundabout way. It checks that each of the seven bands holds a curve by running a separate search over all coloured rows for every band. It also opens the written PDF through an assertion before it reads it. The other tool tests are being made shorter and more direct, and this one should match them. Coverage must stay the same: every band drawn, the PDF header and page size right.

Right now, after the PNG plot, the test calls ColouredRows once. It then loops over seven bands, works out top and bottom as 700*band/7 and 700*(band+1)/7, and uses std::any_of to look for a row in that range, reporting failures by band number. A simpler statement is to map each coloured row to its band with y*7/700, collect the results in a std::set, and compare that set to {0..6}. For rows from 0 to 699, integer division puts each row in the same band the old half-open bounds gave it, so the check keeps its meaning. On failure the set comparison prints which bands were found next to the expected set, which is about as useful as the old per-band messages. This needs an include of <set>. The header also has to be checked for std::any_of, since it may no longer be used.

For the PDF I fold the open into the read, the same way other tests now read files: if the open fails, the bytes are empty. In that case the startsWith("%PDF") expectation fails anyway, so a missing file still causes a failure. The MediaBox check for 640x480 stays as it is. The earlier exit-code assertion already guards the run, so dropping the separate open assertion loses nothing important.